The photo prefetch tests carry their own fixture: a temporary folder, a helper that writes a gradient JPEG of a given width, and a helper that turns a name into a path. Other engine tests already share a document fixture that does the same work. The duplicate should go, so the prefetch tests run on the shared fixture and read like the rest of the suite. What they check must not change: what prefetch hands out, and that taking waits for a decode already under way. Shorter, more uniform tests are easier to maintain, and the shared helper is kept in one place.

Today PhotoPrefetchTest is a small ::testing::Test subclass. It owns a QTemporaryDir, uses pathOf to join a name onto that folder, and has writePhoto(name, width), which writes fixtures::jpeg(fixtures::gradient(width, 80)) there. TakingWaitsForTheDecodeUnderWay does not use that helper. It calls fixtures::writeFile directly to write a 1500×1000 gradient at quality 90, and then repeats pathOf("big.jpg") four times. DocumentFixture already offers a temporary folder, pathOf and a writePhoto that takes both width and height and returns the path. Keeping a second copy here is just drift waiting to happen.

The plan is to make PhotoPrefetchTest an alias of DocumentFixture and drop the class. Its comment becomes a note that the photos are 80 pixels high and that their widths tell them apart. Each writePhoto call in WhatIsHandedOut gains an explicit height of 80. That includes the row that rewrites a.jpg at width 150 to show a file changed since it was read. In the big-photo test I take the returned path once, as big, and use it for prefetch, take and the reference Photo::load. The quality-90 argument goes away. It does not matter, because the test compares the prefetched pixel with a fresh load of the same file, not with a fixed value. The expected width of 1500 and the corner pixel (1499, 999) stay right as long as writePhoto produces a 1500×1000 image, and that is worth confirming in the fixture.

I also drop the gtest, QTemporaryDir and PhotoFixtures includes. The test still calls fixtures::writeFile for broken.jpg, so DocumentFixture.h probably brings in both gtest and the photo fixtures. I need to check that it does before relying on it. If it doesn't, I keep the PhotoFixtures include. I also want the shared pathOf to return a std::string as the old one did, because the rows pass it into a std::vector<std::string> of paths.

What the tests pin down stays as it was. Prefetched photos come back only while the file is unchanged, a broken file yields nothing, and take returns either the whole decoded photo or nothing, with heldCount at zero afterwards. The photos written must still differ by width, so a mix-up between a.jpg, b.jpg and c.jpg would show. The rewrite at width 150 must still count as a change on disk. This belongs to a wider trimming of the test suite, and the other engine tests are being tightened the same way.